A schedule step that runs the week's full backup marks it as taken in the schedule file before the backup ends, so that a second step does not run it too. If the step is killed or the power fails while the backup runs, that mark stays behind. The week then looks done although its full backup never succeeded. A later step should notice that the owner is gone and run the full backup again.

Today the step sets LastFull to the week's first step and writes it before starting the full backup. Only putBackLastFull restores the old LastFull, and it does so when the backup did not end with success. It checks that the file's LastFull still equals the claimed value and that the name matches. This covers failures and stop signals. It does not cover a process that dies without a word, because then nothing ever runs putBackLastFull. I want the claim in the file to name its owner by pid, start time and boot id. A later step's readState can then release a claim whose owner no longer runs. So the step writes a FullClaim text beside LastFull.

When the backup ends, success or not, the step has to drop its own claim from the file. That is why putBackLastFull becomes settleFullClaim with a Done flag. The matching logic sits in a static dropOwnClaim. It clears the claim only when the text still matches, and it restores LastFull when not Done and LastFull still equals the claimed value. The LastFull check stays because an older editor may have rewritten the file without the claim. Tests should cover these cases: a claim dropped on success with LastFull kept, LastFull restored on failure, a claim belonging to another step left alone, and a step that did not write a claim (runAgain == 1).